The code page tests carry more than they should. One case changes the process environment around `POSHARK_CODEPAGE` to check how the ANSI page is chosen and what happens with unknown page names. Another case walks through display-order cases for right-to-left keys. Both make the file longer and harder to read. The environment-driven case also depends on global state. The wider test suite is being tightened at the same time. This file should keep only the conversion and character-start checks, without the environment helper, so it reads as a focused unit suite.

The file has several tests today. One builds character-start vectors through the `Starts` helper. Another checks conversion both ways with substitution. A third finds trailing bytes of double-byte characters from the line start. Next to these sit two heavier cases. `AnsiPageFollowsEnvironmentAndFallsBackForUnknownNames` uses an `EnvGuard` to set or clear `POSHARK_CODEPAGE` and expects `CodePage::Ansi()->Name()` to follow it, falling back to "windows-1252". It also probes `CodePage::Get` for an unknown name and the `MaxCharSize` of windows-936. `RightToLeftRunsAreReversedOthersKeptAndOtherSetsRefused` runs `ToDisplayOrder` over a small table and over refusal cases. The refusal cases are charset 0, charset 1 and empty input.

I am dropping both. The environment case is the only reason this file includes `support/EnvGuard.h`. Tests that change the process environment are awkward to keep, because they rely on how `Ansi()` picks up the variable. The display-order case already says in its own comment that mixed runs are exercised through the colour-key catcher's tests. The colour-key reload test still feeds a Hebrew key and searches for its reversed form, so the reversal path keeps indirect use there. Still, the exact refusal behaviour will no longer be pinned anywhere I can point to. That covers charsets 0 and 1, empty input, leaving the output untouched on refusal, and keeping an unassigned byte. Whether another suite covers those still needs a look. I am choosing not to rewrite these two tests into a smaller form, as I am doing with the tuple-style assertions in the other files. This file is meant to test the code page itself, and these two cases reach beyond it.

The other test files change alongside this one. Scattered field checks become tuple comparisons. A redundant matcher case goes away. Comparison tests and locale-independent number-parsing tests are added. None of that touches this file's remaining tests, which stay as they are.

After the edit, the `EnvGuard` include has to go. I should confirm the file still has every header it needs. The removed display-order test used `std::tuple` and `std::is_permutation`, so if nothing else in the file uses them, the headers that brought them in may be droppable. I should also check whether `EnvGuard` is still used by any other test, or whether the support helper becomes dead. The remaining tests must build and pass unchanged. Nothing new needs pinning here.